The index, data and BLOB files each carry their own hand-written holder that keeps a pinned item (page, record, block) for a scope. The three have drifted apart: the page holder calls release even after it has handed its page away, and the record holder cannot swap its item. Each file also keeps a small "header place" helper that is of doubtful use. The public comments on the index file's header-check, commit and cache operations do not say when they may run, what they return or what they raise. I want one consistent pinning behaviour and comments that state each contract exactly.

Each table file has its own RAII pin holder. TPagePin, TBlockPin and TRecordPin all take the file and the item, release through the file in the destructor, forbid copying, and offer operator->, Get and Release, where Release hands the item over with std::exchange. Beyond that they differ. TPagePin's destructor and Reset call ReleasePage unconditionally, so a page pin whose page was handed out with Release still calls ReleasePage with a null pointer at scope end. TBlockPin checks for null in both places. TRecordPin has operator* but no Reset, and its destructor is defined out of line in the data file's source, probably because TDataFile is only forward-declared where the class sits.

The three repeat the same code with small differences. Patching each copy would still leave three versions to drift again. The surrounding code points to a template over the file type, the item type and the release member function. Those three are exactly what varies between the holders. The natural home is the header that declares TDamagePlace and TTableFile, which all three files already build on. The template takes the widest behaviour of the old holders: a null check before every release, operator* as well as operator->, Get, Release and Reset. Each file then keeps its familiar name as a using alias, so call sites do not change. I prefer this to a base class with a virtual release, which would add indirection and a vtable to a small scope object.

There are a few edges to handle. A pointer-to-member template argument needs the class to be complete, so the TRecordPin alias must move below the TDataFile definition, and the out-of-line destructor in the source file goes away. The page holder now skips the release call for a null page, which removes the question of whether ReleasePage tolerates null at all. TRecordPin gains Reset and TPagePin gains operator*; both are additions, not changes. The header that holds the template uses std::exchange, so I still need to check that it includes <utility>.

The HeaderPlace helpers on all three files, and DefinitionsPlace on the data file, are only fixed literals. Index callers, if any remain, still need a look. The one data-file test that calls HeaderPlace can pass the same place, header at byte 0, directly, and must keep expecting the message "people.DAT: header at byte 0". The comments above RaiseBlobFileCorrupt and the data file's raise helper get narrower, since they now cover only block and slot places.

On the index file I am rewriting the declaration comments so each operation states its contract. ReadHeaderIfChanged runs under the table's read or write lock with the file open. It returns false and changes nothing when ChangeCount matches. Otherwise it takes the header, discards unpinned regular pages, keeps temporary indexes that still fit, and raises KURA_HEADERCORRUPT or KURA_OLDVERSION. WriteHeader runs after FlushPages under the write lock and raises KURA_WRITEERR, with the header left marked as changed. FlushPages writes runs of consecutive dirty, unpinned pages, and after a failed write only the earlier runs are clean. TrimCache evicts down to MaxIndexBufferSize / 8192 pages per index. DiscardCache drops unpinned pages, dirty or not. MarkHeaderChanged, TrimCache and DiscardCache never raise. These comments describe the current behaviour; they do not change it.

Tests should check that a holder releases exactly once when the scope ends. After Release, the destructor must not call release at all, which matters most for pages. Reset must release the old item and take the new one, and resetting an empty holder must release nothing. The existing index, data and BLOB tests should pass unchanged apart from the HeaderPlace call.